When a macro or script command fails, the debugger only prints a status line and carries on as if the command succeeded. A macro that cannot find its file, a recording that cannot be opened or written, and stopping a recording that is not running all report an error on screen, but nothing records that the command failed. Unattended runs and callers that check the outcome therefore cannot tell these failures from success. These macro failures should count as command failures, with the same message, just as other failing commands do. Successful messages such as "Macro recording ended." should stay plain status output.

Today the macro code reports every problem through status_writeln. That covers script_command when no file is chosen or the file is missing, start_macro_recording when the name is invalid, the overwrite/append prompt is cancelled, or the stream fails to open, end_macro_recording when no recording is active or closing fails, and record_macro_line on a write error. status_writeln only prints. It does not mark the command as failed, so a macro run unattended finishes looking successful, and anything that checks for failure misses these cases.

The output module now has command_error, which calls status_writeln and then command_failed with the same text. It is already replacing plain status writes in the log file command, the loader, the delay command and the source-level debug check. show_message and show_error now call command_failed on their own for numbered entries that are not notices. The fix here is to swap each error-path status_writeln in the macro code for command_error. I could call status_writeln and command_failed separately at each site, but that doubles every line and the two texts could drift apart. Using command_error keeps the printed text and the recorded failure identical.

I only touch failure paths. "Macro recording ended." in end_macro_recording stays a status_writeln, because that path is a success. In start_macro_recording, the open-failure branch still calls gui_status.set_macro_recording(false) after reporting, and that stays in place. One edge case needs care: record_macro_line reports a write error and then calls end_macro_recording. That call closes the stream, and because the failure state left by the bad write stays set, the check after closing fails as well, so one bad write records two failures. That is acceptable as long as command_failed tolerates being called more than once, which I should confirm. I also want to check whether command_failed does anything beyond setting a flag or exit code, such as aborting a running macro, since record_macro_line runs while commands execute. The two ternary messages get rewrapped to line up their continuations. Their wording stays the same.

Tests should cover a script command given a nonexistent file when no one can answer the dialog, and expect the failure to be recorded with "Macro aborted - File not found." They should cover ending a recording that never started, and expect "Error : Macro recording not in progress." to be recorded as a failure. They should also check that a normal start and end of a recording records no failure.